When waiting for a child fails because the child was reaped elsewhere, or reaped by the kernel while SIGCHLD is ignored, the launcher still sweeps "leftovers" of the group that pid led. By then the pid may belong to an unrelated new program, so it could kill processes that aren't ours. After a failed wait, the group record should only be forgotten, and nothing should be signalled.

Today wait_pid ignores what wait_end_unreaped returns and always calls end_group_leftovers. That function takes the group record out under the lock and then kills any remaining members it finds through for_each_pid. This is only correct while the leader is still ours, meaning the waitid with WNOWAIT actually returned it unreaped. If the wait fails, wait_end_unreaped currently hands back a default ExitStatus, and the group number may already have been reused. I'll make wait_end_unreaped return an optional. It will be empty on a non-EINTR error and also when si_pid isn't the pid we asked about. On that path, wait_pid will call a new group_forget instead. That drops the record without signalling anyone and without a log line.

The lookup-and-erase logic moves into an anonymous-namespace take_group so that the two paths share it. I'd rather not add a "don't kill" flag to end_group_leftovers, because the record still has to be removed before any reap, for the same reuse reason. group_forget also has to be declared in the shared header. Every other caller of wait_end_unreaped probably needs a look for the new optional type. A test should ignore SIGCHLD, start a group, and check that wait_pid leaves unrelated processes alive and that the record is gone.